A structure loaded from a resident file can be big enough that it barely fits in a data area. Arrays, lists and maps declared after it then push the area's 32-bit end past its limit without any error. These declarations should fail with error 59, as oversized variables already do.

Today declare_variable refuses a variable whose end would pass INT32_MAX. The containers do not check at all. place_record adds the container's bytes straight onto thread_local_offset, local_frame_offset or global_data_offset, and c_compile_array_dimensions adds its slots the same way. So a variable ending just under the limit, followed by Dim or NewList, can overflow the int32_t offset. There is a second gap: the thread and frame offsets are later rounded up to 8. That means even the variable check's bound of INT32_MAX leaves no room for the alignment to stay in range.

I'll add one helper that grows an area end, sets error 59 and returns false when the new end would pass a common limit. The limit is 2 GiB less 64 KiB, which leaves margin for alignment. The variable check will use the same constant, and so will every spot where containers and array slots are added, for the thread, frame and global areas. That is cleaner than repeating an overflow test at each addition.

The test will patch the resident size to just below the limit. A lone Define must still compile. Dim, NewList, and a threaded list declared after it must each give 59.